Walking a table in index order costs too much today: every skip descends the index tree again under the index lock, even when nothing has changed since the last step. Stepping through a tag should be cheap, and it must still see keys that other cursors or programs add or change ahead of the walk.

Right now scanIndex calls indexBatch afresh on each call. It starts at 4 entries and doubles up to 512 only within that one call. Everything it read beyond the entry it lands on is thrown away, so the next skip pays for a fresh tree descent. I want to keep the rest of the last batch and use it for a plain step on from the current entry. The index file's header holds a change counter in bytes 8-11, which every change to any tag advances. So I will read it through cdxLocks_ in a new Table::indexChangeCounter and keep the entries only while the counter is unchanged. A time limit or per-tag bookkeeping would either miss changes from other programs or need much more code.

Edge cases: with no index the counter returns 0. When the kept list is empty and reachesEnd is false, I must read a fresh batch rather than report the end. setOrder, reindex, createTag and pack must drop what is kept. A test should have a second shared cursor insert a key just ahead of the walk and move a key away, then check that skip sees both changes, forward and back.